The test sources are not formatted to the project's clang-format style. One example is a multi-line vector comparison in the screen label shadow test. These files should match what the formatter produces, so that running it changes nothing and future reviews show only real changes.

In ScreenLabelTest's ShadowIsDrawnAfterTheLabelInItsOwnColour, the expected setTexture calls are built in an EXPECT_EQ whose braced vector starts right after the actual value, on the same line. Its second string breaks awkwardly, leaving a lone ")" and closing braces on their own line. The formatter wants the actual value on its own argument line, then the vector with one element per line. With that layout the shadow texture string fits without breaking the trailing ")". The other test files need the same pass: wrapped EXPECT_EQ messages, brace placement for functions and constructors, and initializer lists one per line.

This is whitespace and line breaking only. The strings, their order and the assertion stay exactly the same. So the test still pins down that the label's texture is set before the drop shadow's texture. Nothing needs a new test. Re-running the formatter afterwards should leave the file untouched.